When the controller is told to restart over the communication-restart register, the main window keeps a pending-close state and can still offer "Disconnect" for a port that is already closed. The status bar should plainly say the link is down because the controller is restarting. Separately, the tune and secret service windows should get their scan data and be able to report refused entries in the status bar.

Right now tuneWriteAcknowledged, on kCommunicationRestart, sets state_.link.closeResetPending and then calls connection_.disconnect(). That flag leaves the window half-connected, so the user is offered Disconnect on a closed port. I'd rather treat the restart like any other disconnect and keep a separate controllerRestarting_ flag that connectionSummary checks after lostDevice_ but before the plain "Disconnected", returning "Disconnected: the controller is restarting". A fresh StartBtClick while unconnected clears the flag, just as it clears lostDevice_. I also call statusChanged() so the bar updates at once. Whether anything else still reads closeResetPending needs a look.

For the service screens I keep a non-owning service_ pointer, set through attachServiceScreens, and let decode forward each step to it when it is non-null. reportRefusedEntry stores the reason in refusedEntry_ and refreshes the status. Tests should pin down the restart summary text, that the flag is cleared on reconnect, and that decode is safe with no screens attached.